Tracks read from TCX or FIT files often carry extra per-point measures such as heart rate, cadence, power or temperature. The profile chart under the map only offers speed and height, so those measures are loaded and then never shown. The profile should let the user pick one of the measures the current track actually holds. The picked measure is drawn in its own colour with its own value axis. Tracks without measures should show no such choice. Extreme values stored in a file, up to the limits of a float, must still give a visible line on a sensible axis rather than breaking the drawing.

Today the profile chart builds its columns from the track's points. Height goes through HeightColumns, which walks the points, widens a ValueRange per column and leaves NaN where no point has a height. The controls row holds the time/distance radio buttons and the "Скорость между точками" checkbox, and nothing else. The track's Measures columns, one MeasureColumn of optional floats per Measure, never reach the chart. That is the whole gap: the data is there but nothing draws it.

On the data side, the loop inside HeightColumns is exactly what a measure line needs too, only with a different source of values. So I am lifting it into a RangeColumns helper that takes a value-at-index callable, and HeightColumns becomes a thin call onto it. MeasureValueColumns uses the same helper over a MeasureColumn. It treats a column shorter than the track, an empty optional, or a non-finite value as no value. MeasuresOf lists the measures whose column has at least one value. A column full of nullopt counts as absent, so a FIT file whose sensor never reported is not offered. I prefer this over a separate min/max pass per measure because the hole semantics stay identical to height.

On the chart side, I am adding a labelled combo box, object name "profileMeasure", after the speed checkbox. Its first entry is "нет" and then one entry per offered measure, with the Measure stored as item data. Choosing an entry calls ShowMeasure. When no measure is present the box is hidden. Each measure gets a name, an axis title with its unit and a fixed colour. Heart rate is QColor(210, 0, 70). A chosen measure needs its own axis, so PlotArea must narrow to make room for it.

The edge cases are in the axis maths. A constant series, or one at ±FLT_MAX, would give a zero or overflowing span. ValueExtent therefore forces the span to be at least max(1, |low|·1e-6), because a plain +1 vanishes at 3.4e38. RoundValueAxis floors and ceils to a round step and never lets the top equal the bottom. I still need to check that RoundStep and the mapping from values to pixels stay finite when the span between -FLT_MAX and FLT_MAX reaches about 6.8e38. That is a double, so it should be fine, but the tick-label loop deserves a look so it does not try to emit an absurd number of labels.

Switching tracks has to rebuild the choices and reset the box to "нет". It probably also has to drop a measure the new track lacks. SetTrip needs to call OfferMeasures for that.

The tests pin down three things. The first is the column function, through the profile column tests: ranges per column, holes for nullopt, NaN, short or empty columns, and MeasuresOf skipping an all-empty column. The second is the offered list per real reference file: kona2013.tcx offers heart rate, cadence and power; the edge-800 FIT offers temperature; the dg100 GPX offers nothing and hides the box. For the heart-rate case, the test checks that "нет" is the default, that choosing index 1 sets ShownMeasure to HeartRate, narrows PlotArea, and adds more than 100 reddish pixels inside the plot, and that going back to index 0 clears it. The third is the extreme-value test: a synthetic walk with heart rate constant at FLT_MAX, or alternating between -FLT_MAX and FLT_MAX, must still paint more than 50 pixels of the exact heart-rate colour.